While one run in this process holds a table file exclusively, other code in the same process cannot open that file: the attempt fails as if another process held it. Work done inside the run, such as building and installing a replacement table, needs to open it without giving up the run's lock.

Right now `LockedFile::Open` always opens a fresh descriptor and takes its own lock. The system layer documents that the lock belongs to the descriptor, so a second open in the same process conflicts just as another process would. Anything that runs under a run's exclusive hold therefore fails to open its own file. Instead of passing descriptors through every caller, I let `Open` ask the locks registry for a duplicate of the run's descriptor. I wrap that duplicate as a borrowed `LockedFile`. It shares the run's lock, and `create` empties it through `Vaciar` with no lock of its own. `Relock` on a borrowed file must do nothing and return true. Changing the mode through the duplicate would change the run's own lock, and a downgrade to shared would let others in.

I also need a constructor for a descriptor this process has just locked itself, such as a new temporary file, and one for a descriptor that already shares a lock. The move constructor and move assignment must carry the flag, and `close` must clear it. Tests should check three things. An open during a run succeeds. Relocking to shared leaves the file exclusive against an outside opener. Closing the borrowed object leaves the run's hold intact. That last point still needs a look: on Linux `Bloquear` also takes record locks and flock, and closing a descriptor that shares them must not release those.